The browse section registers no screens or segues with the storyboard, so the ad list, the main filter chooser and the single-ad view cannot be opened or navigated between. Register them so the browse flow works. Also register the category filter segue, even though its target does not exist yet.

Right now registerBrowseScreens takes the storyboard and ignores it. None of the browse view controllers can be created by name, and none of their segues resolve. VCAdsList now exists and calls into the storyboard, so it needs to be reachable, along with VCSelectMainFilter and VCShowAD. I'll register a factory for each screen by its identifier.

For segues, I'll register "goShowAd" without a source screen, since more than one list probably opens an ad. "goSelectMainFilter" is scoped to VCAdsList. The list's category bar fires "goSelectCatFilter", which points at "VCSelectCat". That screen isn't registered yet, so I'll leave a comment saying the segue leads nowhere for now. Registering it now keeps the identifier in place instead of making the tap fail silently later. All three are pushes. A test should check that each identifier builds the right type, that the two segues resolve from VCAdsList, and that the category segue doesn't crash while its target is missing.